The soak tests play random keys and words through the games and check only that each run ends cleanly. They never check that every drawn screen fits the window the game expects. So a screen that grows too wide or too tall goes unnoticed. The soak tests should catch this and report the seed and the offending screen.

Today the soak helpers namespace offers `ended_cleanly`, which checks how a run finished and prints the final screen on failure, but nothing in it looks at the size of what was drawn along the way. The script helpers now have `screen_size`, which counts UTF-8 glyphs per row and counts rows including the one after a trailing break. Each game declares `kLargestScreen`. So the piece I still need is a soak-level assertion that walks `r.screens()` and compares each one against a given `ScreenSize`.

I'm returning an `AssertionResult` rather than a bool, to match `ended_cleanly`. That way the failure message carries the seed, the measured columns by rows, the window size and the screen itself. Width and height are each checked with a strict greater-than, so a screen exactly the window size passes. Screens that a game writes without clearing between them count as one screen, so the row count covers their combined height. Callers use `EXPECT_TRUE` after the `ASSERT_TRUE` on a clean ending, so a size failure doesn't stop the endings tally.